The same open-and-read loop for a whole file is written out separately in the configuration file reader, the MD5 file digest and the auto-clear code. The copies word their errors differently, and the config code keeps its own path-splitting helpers. Reading a file should be one shared routine with one consistent error format, and the path helpers should be shared too.

Today ViperFile::ReadFile, ComputerMd5 and the ReadAll in auto_clear_code each open the file with O_CLOEXEC, loop over read while retrying EINTR, and build their own error text. The config reader lowercases strerror through its own LowerFirst, while the other two append raw strerror. Their buffer sizes differ as well. The config code also has private DirName and BaseName. I'll put a chunked reader in the file-operations header and build a whole-file reader on top of it. Both produce "open …"/"read …" errors through SysError, so the reason text comes from ErrnoText. I want a callback-per-piece API rather than only a whole-file one, because MD5 should stream into its context and not buffer the entire file.

The config reader opens abs_path_ but reports path_, so I'll add an optional `shown` name that falls back to the path when empty. I'll also add DirName and BaseName next to the reader. DirName returns "." when there is no slash and "/" for a file in the root. The call sites then switch over, and the watch errors move to ErrnoText. Tests should check the exact error strings for a missing file, with and without `shown`, that chunks concatenate to the exact file bytes, and the DirName edge cases.